The plugin loader's includes are written relative to the app directory ("app/…"), so they only resolve through a narrower include path and could clash with other headers of the same name. They should be rooted at the project's top directory like the rest of the tree. Its layout should also match the project's formatter settings, as other files are being brought into line.

Right now the loader pulls in its own header and the property-list header as "app/plugin_loader.h" and "app/property_list.h". That works only while an include directory points inside the hostapp tree. I want both written as "hostapp/app/…" so the path states which component owns the header, and a same-named header elsewhere cannot be picked up by accident. The build's include directories probably need a look so the project root is on the search path. Other includes of these headers across the tree likely need the same prefix, or they will break once the old path is dropped.

While I'm in the file I'll apply the formatter's wider line limit. The parsePropertyList call and the missing-entry-point check in loadPlugin each fit on one line, so they should be joined instead of wrapped. The other files being reformatted get the same treatment: short one-line bodies, a single space before namespace-closing comments, and long lines broken at the limit. None of this changes what loadPlugin does. It still fails without a property list, on a wrong kind, with no entry point name, or when dlsym finds nothing, and the failure text stays the same. So a clean build is the main check, plus a loader test that still sees the exact entry-point error message.